The table editor's wheel scrolling lives in a single process-wide hook. It remembers one window and reaches that window's MouseWheel method by name, passing key and position arguments the method never uses. Because of this, editors and tests share hidden global state: the editor's destructor and every test teardown have to unhook by hand. I want each editor to own its wheel handling. Its install/remove state should be checkable on that editor, and nothing should leak from one editor or test into the next.

Today WheelHook(frm) records a single global window and calls its invokable MouseWheel(MouseKeys, Rotation, Xpos, Ypos) by name. Only Rotation matters there. WheelUnhook, WheelHookInstalled and WheelHookWindow work on the same hidden state. So the TableEditor destructor has to check whether the hook still points at itself, and the test fixture has to call WheelUnhook in TearDown. This is the same global-singleton style the interaction had, and the interaction is also moving to being handed in. I'll make the hook a QObject event filter that the editor owns as a member. It takes a reference to the window and a callback that gets only the vertical rotation. A callback is better than a by-name invoke: it is type-checked and carries no unused parameters. A reference is fine because the editor outlives its own member. Install keeps its "already installed stays as it is" meaning, so only the first activation counts. Remove is harmless when nothing is installed. Installed() replaces the global query.

The editor's MouseWheel becomes ScrollForWheel(rotation) and keeps the one-step-per-event rule. Activate and Unload call Install and Remove. The destructor can go back to the default one. I still need to check that the filter covers controls in the window and that Remove detaches all of them. The tests should pin down several things. A fresh editor is not installed. Activation installs the hook. A wheel notch moves exactly one row and stops at the top. Cancelling uninstalls the hook. A second editor opened afterwards scrolls again on its own.